With two or more cameras attached, the login dialog shows a camera list, but the list keeps its designed width. Entries such as "USB · BC-One · SN-One" or "camera disk D · BC-Disk · SN-Disk" get cut off, so the operator cannot tell the cameras apart. The list should be wide enough for its longest entry. The window should widen to fit it, and the banner should still span the full width.

Today `OfferCameras` returns early when there are fewer than two cameras. Otherwise it shifts the controls in `kBelowCameraRow` down by one row and grows the fixed size by that row's height only. The `kCamera` combo box keeps its layout width, and the summaries of carrier, bar code and serial are longer than that. There is also an ordering problem. `OnInitDialog` draws the banner pixmap with `VireoBanner(banner->size())` before `OfferCameras` runs, so any resize made inside `OfferCameras` would leave a pixmap drawn at the old size.

I give the combo box `AdjustToContents` and take its `sizeHint` width. I widen the box, the window and the banner by the difference, clamped at zero so a short list never shrinks the designed layout. The entries must already be filled in when I read the hint. I could make only the popup wider, but the closed box would still show a truncated choice. Eliding the text would hide exactly the serial that tells the cameras apart. I move the `OfferCameras` call ahead of the banner pixmap so the pixmap is drawn at the final width. With one camera or none, nothing changes. Controls placed to the right of the list, if there are any, still need a look, since only the list, the window and the banner grow. The test should check the listed entries, USB first, and that the chosen camera is the one reached. It could also check that the list is at least as wide as its size hint.